Two fuzz targets, the directory-tree one and the zip-archive one, each carry their own copy of the same config-database exercise: open, reload, list every kind, look each name up, read the version. Keep one shared routine so the targets cannot drift apart and a fix lands once.

Today this target writes the fuzz input as a "BD-Zemra" tree with WriteFuzzTree. It then builds a tKesh_BDZemra_forBDD7 and, if Open(0, dir) succeeds, calls Reload, walks kinds 0 through 2 calling HasFile on each name from ListKind, and finally calls GetVersion. The zip target runs the identical block on its archive path after extracting entries. The duplication is the whole problem. I am moving the block into the shared fuzz helper unit next to FuzzLibrary and FuzzTemplateQueue, as a free function that takes a path and opens a fresh object each call. A templated or per-target variant would add nothing, since both call sites are identical.

Behaviour has to stay exactly the same. It still returns early when Open fails, still covers kinds 0 through 2, and still calls GetVersion last. Both targets swap their config_db.h include for fuzz_db.h, so the helper's source needs config_db.h itself. The header comment should say that the path can be a directory or a zip archive. A check worth keeping is that both fuzzers still build, and that a short corpus run reaches Reload and HasFile the same way it did before.